The splash selector dialog builds its OK/Cancel button box by hand and wires accepted and rejected itself. Other dialogs in the splash editor probably repeat the same boilerplate. Button boxes should be created one shared way, so every dialog behaves and looks the same and the wiring lives in one place.

Right now CSplashSelector's constructor creates a QDialogButtonBox with Ok and Cancel. It then connects accepted to accept and rejected to reject on the dialog, and adds the box under the list in a QVBoxLayout. That connection pattern is generic, and it is probably copied across other splash editor dialogs. Any change to button behaviour would then have to be made in each copy. I want a small shared helper, DialogButtons::Make, in its own header. It takes the parent dialog and the standard button flags and returns a box already wired to the dialog's accept and reject. The call site only asks for Ok | Cancel, and the helper hides the connections.

A behaviour check needs care. I have to confirm the helper really connects accepted and rejected to the parent's slots. Otherwise OK and Cancel would silently do nothing here. The list's double-click connection to accept stays as it is. The layout still adds the list and then the buttons. Other dialogs with the same pattern can move to the helper too, but each one needs checking. A test should open the selector, press OK and then Cancel, and check the result codes.